When a save re-encodes parts of a constant-rate stream and copies the rest, the result can overflow the decoder buffer. This shows up on sources that keep their buffer nearly full. The re-encoded runs spend fewer bits than arrive for them. The copied pictures after a run then sit on a level well above the buffer size, because the source already ran close to full there. Today the buffer model hides this by capping the level at the size. I want saved constant-rate streams that never overflow or underflow, checked against the vbv_delay the output carries, and a model that reports overflows.

Right now OutputBuffer::take caps the level at size_ after every picture, so the model can never see an overflow. On a constant-rate stream that cap is wrong: the bytes keep arriving whether or not there is room for them. copy_level also only ensures the copy starts at least as full as the source's vbv_delay says. Nothing stops it from starting fuller. A run that underspends leaves the surplus in the buffer. Every copied picture after it then inherits that surplus, and where the source was already within bits of full, the real level goes past the size. The model needs to stop clamping and count a level above the size before a picture as an overflow. vbv_delay only gives the level to a tick, which is rate_/90000, or 89 bits at 8 Mbit/s, so I allow that much slack before counting an overflow.

Clamping the level is the obvious shortcut, and it is what hid the problem, so it has to go. Asking the encoder to spend more in the runs would not land exactly on a target level either. The exact fix is zero-byte stuffing after the run's pictures. For each picture I compute two cumulative bounds. The lower bound is the bytes needed so the level before the next picture stays within the size. The upper bound is the most that can go in without making any later picture late, carried backwards so an early picture never eats what a later one needs. When an end level is given, the last picture's bounds pin the run to finish within a byte of it. Stuffing goes in as late as it can. Where the bounds conflict, the upper bound wins, because a late picture is worse than an overflow.

The copy's start level also has to be exact, not just a floor. It should be the source's level at the I picture from vbv_delay, with one tick added to stay on the safe side. It also has to count the header bytes before the picture start code, which are in the buffer too, plus the sequence header a copy after a run writes when the GOP has none of its own. To decide how much a run before a copy must stuff, I need the headroom the copied GOPs leave up to the clip's end. A clip that ends on a copy hands its level on to the next clip, so it has no room. That adds parameters to copy_level and level_for_next_clip. The writer that emits the stuffing bytes still needs a look.

There are edge cases. An overspent run gets nothing to stuff, and its bounds clamp at zero. An end_level below zero means "within the size only". A first GOP copied whole has its vbv_delay read at the I picture plus the bytes before it. Until now that case assumed 1.1 Mbit where the source said 1.38.

The unit test should check the following. A start of 1800000 does not overflow after one 100000-bit picture, but after the next one the level is 1800000 - 110000 + 640000 and one overflow is counted. It should also check the stuffing cases: stuffing only over the size, stuffing down to an end level, a big later picture that blocks stuffing, and an overspent pair that gets zeros.

For the end-to-end test, cbr_source takes a grain level so a lightly grained source brings its buffer above 99% full. replay_buffer reports overflows. Saves with runs ending a clip, starting one, both, and a first GOP copied whole must all replay with no late pictures, no overflows, and a peak within the size plus one tick.